When the score totals cannot be written to the settings file, the failure goes unnoticed. The user should be told when the running totals (or a reset of them) were not kept. Otherwise they only find out later that their record is gone.

Today SaveScores calls WriteProfileInt for "wit" and then "zwart" and ignores the result. ClearTotalScores zeroes each total and writes it on its own, also ignoring the result. The profile write now reports why it failed as a FileResult instead of a bare bool. So these two functions can pass that result up, and callers such as EndGame can tell the user once the statistics window has closed.

I'll make SaveScores return the first failure. It still attempts the "zwart" write after "wit" has failed, so the header's promise still holds. ClearTotalScores should zero both totals first and then call SaveScores, rather than duplicate the writes. The header must say that the totals stay 0 in memory even when the write fails. Other callers of these functions probably need a look now that they return a value. A test should pin down three things: a failed write surfaces as the returned result, the "zwart" write is still attempted after a failed "wit", and the in-memory totals are untouched by a failure.